The sources don't follow one consistent layout. Some prototypes wrap early and others run long, short function bodies are sometimes one-liners, and brace and include placement varies. The whole tree should match the project's formatting style so a formatting check passes and diffs stay focused on real changes.

In this header, the host callback typedef currently breaks after `int length`, leaving `replyData` and `replyLength` on the continuation line. The other signatures are wrapped differently. That inconsistency is a layout problem only: the parameter list, its types and the surrounding comment describing the return codes and the 511-byte reply limit are correct as they are. I'll let the formatter decide every break instead of hand-wrapping. For this typedef, that means filling the first line through `uint8_t* replyData,` and moving only `int* replyLength` down, aligned under the opening parenthesis.

The same pass probably needs to run over every C and C++ source and header, including tests and fuzz harnesses, so nothing is left half-converted. Nothing about signatures, names or behaviour may change. For verification, I'll check that the build still succeeds and the existing tests still pass, and that running the formatter a second time produces no further edits.